Drawing a frame costs more than it should: masked sprite draws and same-picture transfers allocate scratch pictures and copy whole images every time. Start-up and frame drawing should get cheaper while every pixel drawn stays exactly the same as it is today.

In this file, StretchMasked builds a fresh dw x dh scratch Picture on every call. It stretches the mask into it and ANDs that onto the destination, then stretches the colour into the same scratch and ORs it. That is one allocation and four full passes per sprite. The raster layer is being reworked along the same lines. Blit will stop copying the whole source picture when source and destination are the same; it will walk the rows from the far end when the destination lies below the source. A new MaskedDraw will fuse the AND and OR into a single (d & m) | c pass when both clips agree and the destination is neither source.

Once the drawing in this file goes through that path, StretchMasked is dead weight, so I delete it rather than keep a second, slower masked route. I still need to confirm that no call site here depends on its stretching behaviour. Tests should pin down identical pixels for masked draws, including cases where the AND and OR clips differ. They should also cover overlapping same-picture blits in every direction.